Several controls draw their plain one-colour borders with the toolkit's `qDrawPlainRect` from `qdrawutil.h`: the memo outline, group box frame, form border, and button ring and focus rectangle. We want one shared outline routine of our own that is used everywhere. It must look exactly the same, pixel for pixel, so no control changes appearance.

In `TsuiMemo::event`, the paint branch draws only the outline: `qDrawPlainRect(&p, rect(), borderColor())`, with the default line width and no fill. The group box, form and button call the same helper. The form passes `m_borderWidth`. The group box clips out a caption gap first. The button draws its outer ring and its inset focus rectangle with it. I want to swap every call for one project helper with the same argument order (painter, rect, colour, optional width). Then each call site changes only in name, and `qdrawutil.h` leaves these files. The memo also needs the new header.

The risky part is matching the toolkit exactly on odd shapes. A one-row or one-column rect, two rows, two by two, and thick rings whose sides meet must not overdraw. A translucent colour must not blend twice where sides overlap, and a zero width must draw nothing. The helper must also respect the clip region, a translated painter and antialiasing turned on. A data-driven test should render both helpers into images under those conditions and compare them for equality.